The station watch tests repeat the same setup in every case. Each one fills in a WatchOptions field by field, starts the watch on a separate thread by hand, and adds a guard so an early failed assertion still stops the watch. A free helper then checks the result, and it needs the runner and the future passed in. The test's pseudo-terminal helper also spells out its own deleted copy operations, while the rest of the codebase is moving to one shared non-copyable base. I want each test to state its watch in one line, with stop-on-failure and hang detection still guaranteed.

Right now every StationWatch test builds a WatchOptions named w one field at a time. It then launches runner.watch(w) through std::async with a lambda that captures by reference, and declares a StopOnExit guard whose destructor calls runner.cancelAll(). At the end it calls finish(runner, done), which waits up to 60s, reports "hang" and cancels if the future is not ready, and returns done.get(). Those pieces only work as a set, and each test has to declare them in the right order. The future must come before the guard, so the guard is destroyed first and cancels before the future's destructor blocks on the async thread.

I'll fold all of this into one test-local class, Watch, built from the runner and a WatchOptions. It starts the async watch in its constructor, cancels in its destructor, and offers finish() as a member. The call sites then collapse to a single line using designated initializers, such as .patterns, .count and .settleMs. Those names have to follow WatchOptions' declaration order, so I need to check that patterns, count and settleMs are declared in that order. A lighter option would be to keep StopOnExit and add a factory for the future. That still leaves two objects whose relative order matters, which is exactly the trap I want to remove.

Lifetimes need the most care. The options now arrive as a braced temporary, so the lambda can no longer refer to a caller's local. Watch has to keep its own copy, options_, and the lambda captures this and reads runner_ and options_. Members initialize in declaration order, so runner_ and options_ must be declared before done_. Otherwise the thread could start reading options_ before it exists. On destruction, ~Watch runs cancelAll() first, and only then are the members destroyed. The std::async future goes first, and its destructor waits for the watch thread. That keeps the old order: cancel, then join. I'll make options_ const since nothing changes it after construction.

There are two edge cases. When finish() has already run, done_ holds no state any more, so destroying it does not block. The destructor's cancelAll() then runs on a runner whose watch has already ended; the old guard did the same thing, so behaviour is unchanged. Watch captures this, so it must never be copied or moved. The std::future member already rules out copying, and the user-declared destructor means no implicit move constructor is generated. I'll leave it at that and not add another base.

The same edit also brings Pty in line with the rest of the codebase. It will inherit NonCopyable from the common base header in place of its own deleted copy constructor and copy assignment, as CancelToken, StationRunner, TempDir and the other classes are doing. This only works if NonCopyable in that header is visible inside this test's namespace, probably through the kv namespace, and that needs a check. The include sits beside the other common includes.

The tests keep their expectations exactly. Counting to five yields 1, and a folder that appears later and is cancelled while a device is running yields 1. On a terminal, finished devices leave the table as lines and yield 1. A stop with nothing processed yields 0 and prints the zero totals line. Those cases are what confirm the refactor. Any ASSERT that fails early must still cancel the watch rather than hang the test binary, and finish() must still flag a hang within its 60s bound.